Decoded video is always converted to RGB as studio-range BT.601. Streams that are full range (JPEG-style) or use BT.709 or BT.2020 therefore show washed-out or shifted colours. Each picture should be drawn using its own colour range and matrix. The rendering benchmark must keep measuring the same shader work as the real renderer.

The fragment shader shared through shaderLoader is about to take the YUV to RGB conversion as two uniforms, u_yuvToRgb and u_yuvOffset, instead of fixed constants. veskVideoRenderer will look these up next to the sampler locations and set them every frame from the picture's fullRange and matrix. This benchmark builds its own program from the same shader source and only sets s_texture, s_texture1 and s_texture2. The new uniforms would stay at their zero defaults, so the bench would draw something other than real video, and the per-path figures would stop being a fair comparison.

I set both uniforms once, right after the samplers, to yuvToRgbCoefficients(Bt601, false). That is the same default the renderer starts from. The bench feeds synthetic pictures, so one fixed conversion is enough; switching per picture would add uniform traffic the bench is not meant to measure. The matrix goes in as QMatrix3x3 built from colour.matrix. I still need to check that the element order in YuvColour matches what QGenericMatrix and the shader expect, because a transposed matrix would still compile but give wrong colours. The offset goes in as a QVector3D. Colour correctness itself is pinned down by the VideoView test that reads back uniform pictures, not here.